Reading a level file only reports success or failure, so the level editor cannot tell a level that is not there from one that exists but cannot be read. The editor loads the installed level but saves into level.lev in the working folder, and it would overwrite an unreadable level with the empty map it shows instead. A file shorter than the map also fills every remaining cell with a copy of its last byte, not with open space. Reading should report which of the three cases happened, and a short file should end in empty cells.

Today LevelFile::read returns a bool. The tests show what it does: a full file is read row after row, one byte per cell, bytes past the map are ignored, and a file with no bytes gives an all-Empty map. A missing file or an empty path returns false and leaves the map untouched, which the test checks by seeding the cells with 99. A short file behaves oddly: after its last byte, every cell up to [767][1023] gets that same byte, so three bytes ending in Crate produce a map that is almost all crates. That is probably how the read loop falls out, not a choice anyone made, and it does not match the no-bytes case, which gives open space.

The bool is too coarse for the editor I am changing. The editor should open level.lev from the working folder when that file exists, because that is where it saves, and fall back to the installed level from getLevelPath only when level.lev is not there. If level.lev exists but cannot be read, falling back would be wrong. Saving would also be wrong, because it would write the empty map the editor shows over the user's file. So the caller has to tell apart three outcomes. I am giving LevelFile::read a ReadResult with Read, Missing and Unreadable. The editor then sets saveRefused when the result is Unreadable, tries getLevelPath on Missing, and prints which file it opened.

I could keep the bool and check beforehand whether the path exists, but then "does it exist" and "could it be read" become two separate looks at the file, and the answers can disagree. Having read itself report the result keeps that in one place. An empty path still counts as Missing, as it does today, so the editor's fallback treats it like an absent file.

On short files I want the cells after the last byte to be Empty, the same as a zero-length file. A partial level then reads as that much level followed by open space, and the no-bytes case becomes the limit of the short-file case rather than an exception. Extra bytes past MapBytes are still ignored. What the map holds after an Unreadable result is something I still need to settle in the implementation. The editor fills its map with Empty before loading, so what it shows does not depend on that.

Every caller that treated the result as a bool has to change. In this test file each ASSERT_TRUE becomes an ASSERT_EQ against LevelFile::Read, and the two EXPECT_FALSE checks become EXPECT_EQ against LevelFile::Missing. The ShippedLevel fixture in another test file needs the same edit in its SetUp. Other callers of LevelFile::read, such as the game's own level loading, probably need a look so a Missing or Unreadable result is not silently taken as success.

The tests should pin down the following. Full reads, the byte round trip and extra trailing bytes all give Read. A missing file and an empty path both give Missing and leave the 99s in place. The short-file test, renamed AShortFileEndsInOpenSpace, checks that the three given cells keep their bytes and that [0][3], [400][17] and [767][1023] are Empty. A case for Unreadable, for example a path that is a folder, would also be worth adding once the implementation decides what counts as unreadable.